The long-recording soak test still reaches straight into the capture engine's internals. It creates the preview through the engine and moves the engine's raw preview window. It reads the engine's frame-width field and talks to its pipeline member for waiting on and describing finished recordings. The engine is being closed up behind a proper interface, and live preview is becoming its own component, so this test will stop building. It needs to use the public surface instead. It should also report dropped sound for the recording itself, not as the change in an engine-wide counter.

Today the soak test makes a parent window and calls CaptureEngine::CreatePreviewWindow. It then positions engine.previewWindow directly. It waits on engine.frameWidth until the camera delivers 1280-wide pictures. After stopping, it goes through engine.pipeline for WaitForFinishedRecordings, LastRecordingFinished, LastRecordingDropped, LastRecordingPictures and LastRecordingFinishMicros. So the test depends on public data members and on the pipeline object the engine happens to own. Those are exactly the things the engine refactor is taking private, so every one of those touch points has to move.

For the preview, I attach through LivePreview::Attach(parent, instance) and treat a null return as failure, which keeps the same ASSERT_TRUE meaning as before. I move the window with LivePreview::Current()->Window() at the same 27, 87, 984, 554 rectangle. For the width wait I use engine.PictureWidth() in both the polling loop and the assertion. The 10000 ms bound and the 1280 target stay as they are.

For the recording results, I considered keeping a pipeline accessor on the engine, but that just re-exposes the internal object under a new name. Instead the engine gets its own WaitForFinishedRecordings. The per-recording facts move onto a Recordings() view: LastFinished, LastDroppedPictures, LastPictures and LastFinishMicros. The test's arithmetic stays the same. The encoder drop share is still encoderDropped over written plus encoderDropped, falling back to 1.0 when both are zero. The finished record is still read for its fragmented bytes, total bytes and the ordinary flag.

The dropped-sound figure is the one real change in meaning. Before, the test sampled engine.DroppedAudioFrames() ahead of starting and subtracted it afterwards. That counts anything dropped in the window between the two readings, including after the stop, while the file is being finished. Asking Recordings().LastDroppedSound() gives the count that belongs to the recording that just finished, which is what the printed line claims to show. With that, the droppedSoundBefore snapshot goes away. This value is only printed here, not asserted, so the test's pass or fail stays the same. I still need to check whether DroppedAudioFrames survives on the engine for other users. It probably does not need to for this test.

Other call sites need the same treatment. The benchmark currently sets engine.recording by hand around pipeline->StartRecording and StopRecording, and it should go through an engine call that starts with explicit size and rate. The recording tests should use IsRecording, Recordings().Active() and PreviewReady. The engine's own preview test should ask LivePreview for the window. Each of those files needs the preview/LivePreview.h include added, as this one does.

What the soak test should keep pinning down is unchanged. Working-set and private-memory growth must stay within kFlatMegabytes. The decoder drop share must stay under kLargestDropShare, and the picture and sound end times must stay within the allowed drift. The file must finish within the 60000 ms wait. The point is that these checks now read from the engine's public surface. The refactor should not loosen any of them, and the numbers should match what the old field and pipeline reads gave for the same run.